Scanning a large library is slow. The scan walks the tree on one thread, and then it lists every media directory a second time to build its group. It also builds and serializes every group on that same thread. On trees with many directories, or with directories holding many thousands of files, the scan leaves most cores idle and reads the disk twice.

I want the scan to read directories and build groups on several threads. The playlist must stay byte-for-byte the same as a one-thread run. The scan should also report how far it has got while it runs.

Today `scanInto` runs `walkTree` with a `MediaDirCollector`, which records only the path of each directory that directly holds a media file. It names those paths with `groupNames`, then calls `buildGroupInto` on each one. That call lists the directory again through `reader.list`, sorts the entries and emits items. `CountingSink` counts the groups that begin. If the re-listing runs out of descriptors, the scan stops with `limitError`. Every media directory is therefore read twice, and everything runs on the calling thread.

My plan is for the walk to keep what it already read. Each media directory becomes a `MediaDir` holding its path, its non-hidden plain file names packed with `appendListed`, a file count, a media count, and a flag saying whether the listing was read in full. Group building then never lists again. Because of that, the descriptor-limit stop during building, and `limitError` with it, have no reason to exist.

The collector serves both walk kinds. It keeps one cache-line-aligned lane per walking thread, so threads do not share state while they gather a listing. It copies a small listing into the kept `MediaDir` and moves a large one whole.

A concurrent walk can hit `noDescriptors`. In that case I reset the collector and its progress counters and walk again on one thread. Concurrent walks produce directories in no fixed order, so `buildGroups` sorts them by path before naming, which makes the naming independent of thread count. A directory whose listing broke off keeps its name but gets no group, which matches the old rule that half a listing is not used.

For building, per-group tasks would balance badly, because one huge directory would serialize everything. Instead, `GroupBuilder` cuts the items of all kept groups into pieces of `kPieceItems` (256). A large group therefore spans several pieces. Such a group is prepared once under `std::call_once`, and it is handed all the build threads, since the others would otherwise wait for it. A per-group `piecesLeft` count frees the listing and the prepared group once the last piece using it is built.

Pieces go to a `PieceSinks` interface. For each piece it says whether a group came before and whether the piece continues a group. The driver's ordered writer can then reassemble the document in order. `scanInto` keeps its old shape by wrapping its sink in an `InOrder` adapter and forcing `buildThreads` to 1 for the call, so pieces arrive in order on one thread.

Other failure paths need care too. A failed thread spawn just means fewer workers. An exception from a worker is captured and rethrown after the join. A sink that returns false or nullptr stops every worker and calls `cancel()`, so that `open` does not wait forever. `groupCount` is set only when the run was not stopped, and per-worker counters are summed into the scanner afterward.

There are several edge cases in `plan`. With no kept groups, `plan` must still produce one empty piece. A group whose size lands exactly on a piece boundary must not get a shared state it never needs. `lastGroup` has to stop at a cut whose item index is 0.

Other code has to follow. The scanner header needs `MediaDir`, `ScanProgress`, `PieceSinks`, `walkThreads` and `buildThreads`. Group building has to work from `Bytes` through `prepareGroup` and `buildItems`. The driver needs its ordered piece writer. Other callers of `buildGroupInto` or `limitError` still need a look.

Tests should pin down several things. The output must be identical across walk and build thread counts, including groups of 255, 256, 257 and many multiples of 256 items. Hidden directories and files must stay excluded. A partial listing must drop the group but keep its name. The `noDescriptors` fallback must give the same result as the multi-thread walk. A sink that stops mid-scan must end the run cleanly. The progress totals must come out right.